The grids on the final form can have visible columns whose combined width exceeds what the grid actually shows, so data is hidden off the right edge. The tests should catch that and report which grid overflows and by how much.

The test file already has a helper, cutColumns, that collects column problems for a ui::FlexGrid, plus small interaction helpers like click. What it does not check is whether the sum of widths of the non-hidden columns fits inside the grid's viewport. I want a helper that walks columns 0 through Cols()-1, skips those where isColumnHidden is true, adds up columnWidth, and compares the total with viewport()->width(). Using the viewport, not the widget width, matters because frames and scrollbars eat into the space. An exact fit (total equal to shown) counts as fine; only a strict excess is reported.

It returns an empty QString on success and otherwise a message naming the grid by objectName with both pixel figures, so a test can collect these across grids and fail with a readable list. Tests should pin down an overflowing grid producing a message, and hidden columns being ignored. The header sample texts for txtHt and txtWt change to "180.5", probably to match the width estimates used in the layout checks.